When a project is opened together with --max-pictures and the result differs from the project's picture, the notice is meant to name --max-pictures as a likely cause when fewer pictures were read than the project was made from. Today it finds that count by reading the project settings a second time and quietly drops the hint if that read fails. The count the project was already read with should be used instead. That way the notice reliably names --max-pictures and does not depend on reading the file again.

In noticeProjectPicture, deciding whether to mention --max-pictures currently calls readProjectSettings(o_.openProject) again to get pictureCount. It compares that with session_.pictureCount(), and it swallows any RuntimeError by leaving fewerPictures false. So the same file is parsed twice. If the file changes or becomes unreadable between the two reads, the hint silently vanishes, or it is based on different contents than the montage was built from. applyProject already holds the parsed settings `s` at the point where it builds the request. That is the natural place to capture the count.

I'll give applyProject an extra out parameter, int& pictureCount, and set it from s.pictureCount just before `request = projectRequest(s, std::move(request))`. That way it is set only on the success path, once every refusal has returned. main passes o.projectPictureCount, a new field on CliOptions that defaults to 0. I could instead return the settings, or store them on the options. But only the count is needed, and an out parameter keeps the int-return-as-exit-status convention intact. The refusal comment on applyProject gets a note about the new parameter.

noticeProjectPicture then becomes a single expression: o_.maxPictures > 0 && session_.pictureCount() < o_.projectPictureCount. Without a project the count stays 0, so the comparison can't be true. That matches the old behaviour of not flagging, though this notice is probably only reached when a project is open anyway. I should check that CliRun's o_ is the same options object main filled, or a copy taken after applyProject. A test should open a project made from N pictures with --max-pictures below N and see --max-pictures named. It should also check that --max-pictures at or above N, or absent, leaves it out.